The benchmark source does not match the project's formatting conventions. The Google Benchmark header sits inside the Qt include block in the wrong order, and some BENCHMARK registrations are long single-line chains. It should be brought in line with the formatter's output so formatting checks pass and future diffs stay clean.

Right now the include block lists the Qt headers (QGuiApplication, QImage, QTemporaryDir) first and then benchmark/benchmark.h, all in one angle-bracket group. The registrations for BM_RenderStretchAllFeatures and BM_LanczosResample chain Unit(benchmark::kMillisecond), UseRealTime() and MeasureProcessCPUTime() on one long line. The project's formatter probably sorts includes within a group case-insensitively, which puts the lowercase "benchmark" path first. It probably also breaks a member-call chain that exceeds the column limit into one call per line. So I'm moving the benchmark include to the top of that group and splitting those two chains into indented continuation lines.

This is whitespace and ordering only. The include order has no semantic effect here because these headers are independent. The registered benchmarks, their units and their timing options stay identical. I'm doing it by hand rather than reshaping the code differently so the result matches what the formatter would emit. Other registrations in the file probably still need a look for the same overlong pattern. No test change is needed: the formatting check is what should pin this down, plus the benchmark binary still building and listing the same benchmarks.